Statements on the embedded server allocate large blocks for their work: a load's arrays and rows, a rebuild's groups. Each statement frees them and the next one asks for them again. On some machines, getting those blocks back from the system and having their pages faulted in and zeroed costs more than the work itself, about 0.7 ms per megabyte. Once the embedded server is registered, this churn should stop for the rest of the process's life, so repeated statements reuse memory that is already mapped. The process's peak memory must stay what the work actually needs.

RegistrarServidorEmbebido runs its setup once, under a once-only guard. It registers the embedded provider, RegistrarReconsEstv and the hash-aggregation route (rapida::RegistrarRutaAgregacion). It does nothing about how the process allocates memory, so glibc malloc keeps its defaults. With those defaults, a large request is served by mmap and goes straight back to the system when freed. Memory freed at the top of the heap is also trimmed back once it passes the trim threshold. Statement work here allocates in big blocks and frees them, and the next statement asks for the same sizes again. So every statement maps fresh pages, and the kernel faults and zeroes each page on first touch. For this workload that fault-and-zero cost is larger than the computation.

The simplest fix is to tell malloc to keep those blocks. I plan to call mallopt once inside the registration block, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 << 20 (256 MB). Blocks below that size then come from the heap and stay there after free. The next statement reuses pages that are already resident, so no new faults occur. The peak footprint does not grow beyond what the largest statement needs, because the retained memory is only what earlier statements already used. The cost is that memory is not returned between statements, which is acceptable for a server process.

I considered two alternatives. One is pooling buffers by hand in the aggregation engine or in the columnar loader. That would mean threading reusable storage through many vectors of QVariant and many row vectors, which is invasive and easy to get wrong. Setting a global allocator option fixes every caller at once. Putting the call in the registration block ties it to the embedded server actually being used, and the once-only guard means it runs a single time.

There are a few edge cases. Setting M_MMAP_THRESHOLD explicitly also disables glibc's dynamic threshold adjustment, which is what I want here. Requests above 256 MB still go to mmap and are still returned to the system, so a single huge load cannot pin that memory forever. mallopt and malloc.h are glibc-specific, so this probably needs a guard or a look at how the project builds on other platforms. I am adding the include at the top of the file. Return values are ignored, since failure only means we keep the old behaviour. I am also rewrapping a few long lines in Atiende and AbrirSesionEmbebida to fit the line width. Their meaning does not change.

Memory behaviour is hard to pin down in a unit test. What a test can check is that registration still succeeds and stays idempotent, and that statements give the same results as before. The aggregation changes elsewhere, which now convert values while the rows are built, should be covered by comparing the fast path with the general path. The speed benefit itself should be confirmed by measuring repeated statement loads rather than by asserting on it in a test.